When a batch is taken to send, the opt-out check parses each recipient's phone number again, even though the numbers were already read ahead for that batch. Each number should be read once per run, and the opt-out check should use that reading, so the work is not done twice.

In takeBatch, parts_.numbers->readAhead(taken) already reads every recipient's number, partly on a helper thread. Then the opted-out loop calls parts_.optOuts->contains(message.Phone) for each message. That call probably normalises the raw string by itself, so every number is parsed a second time. I want the opt-out lookup to reuse what readAhead stored. RecipientNumbers needs an accessor, readFor(contactId), that returns a pointer to the stored CheckedNumber, or null if the number was not read. OptOutList needs an overload that takes the read number: it uses read.digits() when the number is valid and falls back to digitsOf(phone) when it is not.

I am keeping the old contains(phone) path for two cases: when parts_.numbers is absent and when readFor returns null. That way a missing read-ahead never silently skips the opt-out check. The overload's comment says the read must be for the list's default country; I still need to confirm that readAhead reads numbers that way. A test should show that a recipient with a valid read number and a recipient with an invalid one are both held as opted out exactly when the old path would hold them, and that the case with no read-ahead behaves as it does now.